When tab 1 launches while the shaft is still turning from a tab-2 run, the shaft keeps tab 2's slow pace. Tab 1's period gets written, but a run already going never picks it up. FloatAnimation::setDuration only stores the value, and it takes effect at the next enable. The shaft should switch to the new pace at once. It should carry on from the angle it is at, with no jump, and every later pass should take the new time. A one-shot run given zero time should simply end at its stop value.

Right now setDuration only writes m_duration. The Driver, a QVariantAnimation, keeps the pass length it was started with, so a looping run goes on at the old pace until someone disables and re-enables it. The header says so plainly: a run already going keeps its pace. Restarting is the obvious fix, but it would snap the shaft back to the start value. What I want is for a running animation to rescale in place. I read the share of the pass already done (currentLoopTime over the old duration) and set the driver to the new length. Then I seek to the same share of the new length. Because the value depends only on that share, the property carries on without a jump.

There is a catch. QVariantAnimation::setDuration recomputes the current value while the animation is running, and that calls updateCurrentValue with the old elapsed time measured against the new length. That value means nothing and would flash onto the property. So I add an m_quiet flag that updateCurrentValue checks next to the existing Running and m_apply checks, and I hold it set around the driver's setDuration. The later setCurrentTime writes the correct value.

The edge case is passMilliseconds returning 0. Per my comment, only a one-shot run can end up with no time at all. That run should be over immediately: stop, write the stop value, emit finished. start() already does exactly this for a zero-length one-shot, so I pull it out into finishNow and use it from both places.

Tests should pin down a few things. A 100 s looping pass shortened mid-run should continue from its angle, wrap several times within seconds, and each later pass should rise from the start value towards the stop value. At the app level, tab 1 launching over a turning shaft should give it tab 1's pace, measured against a reference animation on the same clock.